Every format checks that a source ends at its stated size by reading one extra byte itself. That spreads one rule across several places, and a source cannot run its own final check there. Sources should be able to confirm their end directly.

Today, when delivered_ equals source_.size(), PlainSourceFile::read tries to read one more byte from the file. If that read returns anything but 0, it returns stop(kChanged). The container formats and Tvk2Format::write do their own version of this: they read one byte from the PlainSource and treat a nonzero result as "stop". So "read one past the end" carries two meanings, and a payload source that wants a last check at the end has no place to run it. I'm giving PlainSource a virtual endsHere(). Its default keeps the old behaviour: a one-byte read must return exactly 0, and -1 or a byte both count as false. The formats then ask the source instead of probing themselves.

PlainSourceFile overrides endsHere(). If it has already stopped, it returns false without touching the file again. Otherwise it probes, and if the read returns anything but 0 it calls stop(kChanged) and returns false. Its own end-of-data branch in read() reuses this and returns 0 or -1. Tests should cover three cases. A file that grows after its size was fixed must still give StoppedBySource and record kChanged. An unchanged file must finish normally. A source that is already stopped must report false without reading again.